When a file on a mount other than the home trash's is trashed, the trash folder and the recorded original path are worked out from the path string the caller passes in. If that path goes through a symbolic link from another mount, the wrong mount top can be picked and the info file's Path can be wrong, so the file cannot be restored to where it came from. Trashing on non-home mounts should find the mount top from where the containing folder actually is, and record the path relative to that top. Home-trash behaviour should not change.

Today `moveToTrash` chooses between the home trash and a mount trash by comparing devices. For the mount case, `openMountTrash` calls `MountTopOf(absolutePath, device)`. That function starts at the parent of the given path string and climbs, calling `stat` on each ancestor while its `st_dev` still equals the file's device. The result goes into `place.top`, and `moveToTrash` cuts that prefix off `absolutePath` to get the path it writes into the info file. The whole calculation trusts the string it is given.

That trust is the problem. The caller's path can pass through a symbolic link that lives on another mount. Walking up that string moves through the link's side of the tree, not the folder's real ancestors, so the walk can stop at the wrong place or go too far. Then both the `.Trash` location and the recorded relative path are wrong. Comparing `st_dev` along the way also cannot tell two mounts apart when they report the same device, which probably happens with bind mounts. I already hold an open `FolderHandle` for the containing folder, and that is the reliable anchor.

So `openMountTrash` will take the folder handle and the name instead of the absolute path. It asks `MountTable::realPathOf(folder.fd())` for the folder's real location and gets the top from `MountTable::read().topOf(folderPath, device)`. The recorded path is then the real folder path plus the name, made relative to that top by a small `RelativeTo` helper. The helper keeps the old rule: a top of "/" drops one character, any other top drops its length plus the separator. I could keep the stat-climbing loop and only resolve the starting path first. But that still guesses mount boundaries from device numbers, and a mount-table lookup answers the question directly. Because the recorded path is now known inside the open step, it moves into `Place` as `recordedPath`, replacing `top`. `moveToTrash` first sets it to `absolutePath`, which keeps the home trash writing absolute paths as before, and the mount step overwrites it. `moveInto` drops its separate path parameter and reads the value from the place. The declarations in the header change to match.

There are edge cases. If `realPathOf` returns an empty string, I return `ENAMETOOLONG` rather than guess. A folder that is itself "/" needs care so the joined path does not become "//name". The top folder is still opened from the resolved top path, and the existing device check in `openFilesAndInfo` stays in place. I still need to look at how `MountTable` behaves when no entry matches and what `topOf` then returns.

Tests should cover a few cases. One trashes a file whose given path reaches the folder through a symbolic link from a different mount, and checks that the item lands in that mount's trash with a Path relative to the real top. Another trashes a file directly under a mount's root, and one trashes a file on the root file system itself, to fix the "/" handling. A home-trash case should confirm the recorded path is still the absolute one.